The disconnect tests only exercise SQLite and PostgreSQL. A MariaDB test server can now be configured, but nothing checks how the ODBC object behaves against MariaDB when disconnecting. Three situations are uncovered: a statement handle that cannot be released, an object destroyed while it is still connected and holding a row lock, and a session the server has ended underneath the object. MariaDB's driver behaves differently from psqlODBC in that last case, and that difference should be written down and pinned by tests. The test file should also use the shared SQLite fixture and connection helpers instead of repeating its own setup.

Today `DisconnectTest` is its own fixture whose `SetUp` calls `freshSqliteDatabase()`. The other suites are moving to a shared `SqliteTest` base, so I will alias this one to it rather than keep a copy. The per-case connect code is a ternary: `c.dsn == kSqliteDsn ? db.Connect(c.dsn) : connectPostgres(db)`. With a third server that choice stops scaling, so I will use `connectTo(db, c.dsn)` and let the helper pick. In the same way, the setup in the SQLite destructor test that connects, creates a table and commits becomes one `connectSqlite(setup, {...})` call wrapped in `ASSERT_TRUE`.

For the cursor-release case, I expect MariaDB to disconnect with the statement still open, just as PostgreSQL does. So it gets a `kClosed` case with an empty status, added only when `privateOdbc().mariadb` is set. The live-handle checks stay limited to SQLite, because the driver manager frees the servers' statements itself without counting them. I will reword that comment and the leading comment so they name both servers.

The destructor test for MariaDB mirrors the PostgreSQL one, with a different way of observing the result. An observer connection creates an InnoDB table holding one row and commits. A second object connects, records its session id, and updates the row so it holds the lock, then goes out of scope. If the destructor really rolled back before returning, the observer's `SELECT ... FOR UPDATE NOWAIT` succeeds at once and reads the value 1, not 2. `NOWAIT` matters here: without it the test would block on a leaked lock instead of failing. The server drops the process asynchronously, so I poll `information_schema.PROCESSLIST` for that ID. The poll runs up to 200 times with a 50 ms sleep and expects a count of 0. The test finishes by dropping the table, and it starts by dropping it if it exists so that a leftover from an aborted run does no harm.

The server-ended-session test is the hard part, because the two drivers really diverge there. psqlODBC fails the fetch and every later prepare with 08S01 "connection lost", and its disconnect succeeds silently. MariaDB's driver buffers the whole result. A fetch on cursor 2, which holds the `SELECT` that captured the session id, therefore behaves in its own way. It returns -1 with our "指定したカーソルにレコードがありません。" status and code 100, with an empty SQLSTATE and no `:FetSQL` suffix on the source. It does not raise a connection error. After the first failing statement, every later `SetSQL` fails on an invalid handle. Its record carries 08003 "Connection not open", with the driver prefix, and native code 0. Disconnect returns `kFailed`, because its rollback reports 2006 08S01 "Server has gone away", yet the connection still ends.

To cover both, I will turn the test into a table of cases that holds the fetch result and status, the query status, and the disconnect result and status. It calls `GTEST_SKIP` when neither server runs. Killing the session moves behind `endServerSession(dsn, serverSession(db, dsn, 2))`, so that each server's way of terminating the session stays inside the helpers. The first `SetSQL` keeps its loose check, a `:SetSQL` source and a non-empty message, because the driver's wording depends on timing.

The test should pin several things. Slot 2 stays in use after the fetch. Slot 0 reports the disconnect status and is no longer in use. A fresh `connectTo` followed by `SELECT 1` works on the same object. A block comment above the test will record the divergence, so nobody mistakes MariaDB's result for a regression.